The screenshot mode can only run named menu commands, and "export" is not one of them, so there is no way to capture the analysis export dialog from the command line. Some graph-window controls are tool buttons that have no menu command at all, such as the maximum button, and the screenshot run cannot press them. Documentation pictures and visual checks of these states therefore have to be taken by hand. Screenshot runs should accept "export" as a command and be able to click a named button after the commands. If the button is missing or disabled, the run should report that on stderr.

Today TakeScreenshotArgs pulls out --screenshot and --screenshot-command from the argument list. It maps each command value through the kCommands table, or treats the value as a schematic script. ScheduleScreenshot then fires the commands kCommandGapMs apart. It schedules the picture at the time the last command is due, because a command may open a modal dialog whose own event loop takes the picture. AnalysisExport is missing from kCommands, and there is nothing for controls that are not actions. Adding "export" to the table is simple, since the export action is now enabled for any graph window.

For tool buttons I don't want to invent a synthetic TCmd for each one. The buttons already carry object names, so a new --screenshot-click option that takes a name is the general route. TakeScreenshotArgs has to accept the new flag in its filter and push the value into a Clicks vector on TScreenshotRequest. Keeping the names as std::string matches how scripts are stored. At run time I find the button with form.findChild<QAbstractButton*>, which covers tool buttons and push buttons alike, and call click() on it. Going through QAbstractButton instead of simulating mouse events avoids any dependence on the button's geometry.

Timing matters. Clicks come after the commands, so click i fires at (Commands.size() + i) × kCommandGapMs. The time of the picture has to include the clicks too: last becomes the command count plus the click count, times the gap. Otherwise the picture is taken before the clicks happen. If no button with that name exists, or it is disabled, the click should not crash or silently do nothing. I print "Button not available now" to stderr and return, so a wrong name or wrong state shows up in the run output. The lambda captures the name by value, and the form by reference, which is fine because the form is the timer's context object. The waitForResults path still keys only on AnalysisRun. Clicks don't change that.

A test should parse an argument list with mixed --screenshot-click and --screenshot-command values. It should check that the clicks end up in Clicks, in order, and that none of them are left in the remaining args. It should also check that "export" resolves to AnalysisExport. If practical, it should confirm that clicking a named enabled button triggers it, and that a disabled one leaves the state unchanged.